When a change run is killed partway, the undo can miss rows. Each row write takes effect on its own, and only afterwards does the journal record its outcome and the key the row moved to. On tables whose key changes with every write, such as PostgreSQL rows addressed by ctid, a crash in that gap leaves a changed row the journal cannot locate, so undo cannot restore it. The journal needs to know each write's outcome and new key before the write becomes final, and an undo's own write-backs need the same guarantee.

Today `JournalingWriter::write` adds the row to the journal as pending, calls the inner writer, and only once that returns does it mark the row Written (with `keyAfter`), Conflict or Failed. `DirectWriter::write` runs the prepared compare-and-set statement, retries while the row is locked, and reads back the moved key when the statement is a select. Each write is final as soon as it runs, so between the database write and `markRow` there is a gap. A run killed in that gap leaves a pending row whose new key the journal never learned. Where the key stays, undo can still find the row by its old key and its new value. Where the key moves, it cannot.

I can't record the new key ahead of time, because it is only known from what the write returns. So the writer has to tell the journal the outcome before the write is made final. I'll give `RowWriter::write` an optional callback, a `Settle`, that receives the `Result`. `write` becomes a non-virtual front with a default empty settle, and the virtual work moves into a protected `doWrite`. `JournalingWriter` then does its outcome switch inside that callback and passes the result on to any outer settle. `DryRunWriter` just calls the settle with its Written result.

In `DirectWriter` I don't want every write wrapped in a transaction. That costs a begin and commit per row and matters only when the key moves. So the constructor takes `keyMoves`. With no settle, or a key that stays, the write goes out as now and the settle runs afterwards. When the key moves, I begin a transaction, send, settle, and commit, rolling back and rethrowing on any exception. That way a settle that throws undoes the write where the database can. The send loop moves into `send(values, keyColumns)`, which needs only the key column count, not the whole change.

This opens a new edge case. The journal can say Written with a new key while the commit never happened, because the run died after `markRow`. The row then still stands at `keyBefore` with the old value. Undo must not report that as a conflict. It needs a check that the row still holds the value it was read with at its old key, and only for tables where the key moves and actually changed. The undo's own `DirectWriter` also needs `keyMoves`, derived from whether the row key has a returning part. Its write-back should mark the row Restored, with the key it moved to, inside the settle. Every other place that constructs `DirectWriter` needs the new argument too.

Tests should pin down the following. An undo restores values exactly both on PostgreSQL, where ctid moves on every write, and on SQLite, where the row id stays. A dry run still writes nothing and still reports what it would change. Stopping while waiting for a row lock still ends cleanly. Ideally a test also covers a row journalled as written but never committed, which undo should treat as no conflict.